The shipped settings give a relative data folder. The silks path built from it depends on whatever folder the program was started from, not on the program folder. That is unlike the database, so silk images land in the wrong place, or in a nested copy of the path. The silks folder should sit in the program's data folder, and it should exist before images are written.

Right now the startup step joins commonappdata_path with "silks" as is. A relative value like "data" stays relative and resolves against the current directory. The database, though, is placed under the program folder, so the two drift apart when the program is launched from elsewhere. Nothing makes the folder exist either. I'll anchor a relative path to ProgramFolder() and leave absolute paths alone. If ProgramFolder() comes back empty, I'll fall back to the raw path. I'll normalise the result lexically so the logged and stored SilksPath is clean.

I'd rather fix this once at startup than have each consumer resolve paths. The bridge probably joins silksFolder again with something relative, which would explain the nested "data" copy. That join still needs a look. For the folder itself, I'll call create_directories with an error_code, and on failure log an ERROR line and keep going rather than throw. Tests should pin two things. First, that SilksPath equals programFolder/data/silks and that the directory exists after a first start with no ERROR in the log. Second, that a relative silksFolder puts the image once, with no nested data folder.